The state-file helpers need fixing. The atomic file writer opens the parent folder for its durability flush without requiring it to be a directory. A FIFO or other file put there can make that open hang, and the host holds the ledger lock while it waits. Opening anything but a folder should fail at once with ENOTDIR. Separately, state files (replacement files and the ledger lock) should end up exactly 0600 regardless of the process's file-creation mask.

Today the writer's flush_folder opens the parent with O_RDONLY | O_CLOEXEC only, so an open on a FIFO blocks until a writer appears. It also swallows every error, so nobody can tell that it failed. I'm moving full_flush and flush_folder into the dirs module next to check_system_path, taking a filesystem path and returning a SysError. Adding O_DIRECTORY makes any non-folder fail immediately with ENOTDIR, and checking the path first rejects names the system can't take. The writer keeps its best-effort behaviour by discarding the result and passing "." for an empty parent, as before.

For modes, I'm adding set_file_mode, which wraps fchmod with an EINTR retry. protect_staging_dir's inline loop becomes a call to it. replace_at calls it before writing any bytes, because the umask may have narrowed the mode given at creation. The lock file gets its own opener: open an existing file without O_CREAT, or create it with O_EXCL and fchmod it, retrying on EEXIST. That way an existing lock keeps its mode. A test should check that a FIFO or a plain file given to flush_folder returns ENOTDIR without blocking, and that a real folder succeeds.